The status line's first two panels are a fixed 150 pixels wide, so with a larger font or wide digits their texts, such as the shape and contour counts, get cut off. Those panels should fit their longest texts at the current font, adapt when the font changes, and the window should not shrink so far that the bars are cut.

Right now every status panel is tied to the fixed `kPanelWidth` of 150, and nothing reacts when the client's font changes. The real widths depend on the font, the label frame and the margins. So I want to measure them. A probe `QLabel` with the panel's font and frame style gives a `sizeHint` that includes the frame, margin and indent, which raw `QFontMetrics` would miss. I keep 150 as the floor. For the counts text I build the widest case: five digits each, since the shape table holds 15000, all using the widest digit in the font. Panel 0's longest text probably comes from the status-line code, so I still need to look at what it can show.

I store the results in `panelWidths_`, defaulting to {150, 150}, so that `layoutClient` stays cheap on every resize. The new `measureStatusPanels` runs once before the first layout and again on `QEvent::FontChange` through a new client hook. It also sets the client's minimum size from the speed bar's last button and a minimum view height. Panel 2 takes the remaining width, clamped at zero. A test should check that a large font widens panels 0 and 1 enough to show the widest counts, that a font change triggers a new measurement, and that the minimum size holds.